The capture page cannot be dragged out as a file. Users want to drag the current capture from the thumbnail into a file manager, mail client or chat window and have a real image file arrive there, the same as the other output actions produce. The file should be named and placed like the other work files, in the chosen format, and show up in recent files. A drag that is cancelled should leave nothing behind on disk. Dragging should never discard the capture, even with "purge after operation" on. With no capture, a drag should offer nothing.

TCaptureOutput already handles edit, print, mail, discard and clipboard. It creates work files through MakeWorkFileName, writes them with SaveCapture and registers them with desk_.AddToRecent. Nothing supports dragging out, so the model needs a small drag lifecycle that the Qt side can drive from its drag events. The front end can stay thin and the naming and writing rules can be tested without a real drag.

A drag source has to name its file before the user drops. The obvious approach writes the file at drag start and hands over the path, but then every cancelled drag leaves a stray file in the work folder. So I split the work. BeginDrag picks the name using MakeWorkFileName with the FormatSel setting, keeps it in dragFileName_ and returns it, and writes nothing. DragSourceDrop writes the file and adds it to recent files only if a name is pending. EndDrag clears the name whether or not a drop happened. Because nothing is written until the drop, a cancelled drag followed by a new drag can offer the same name again. After a successful drop the next offer moves on to the "_2" variant, probably because MakeWorkFileName avoids names that already exist. I won't run the discard or purge path from any of these calls, since a drag should not consume the capture the way other operations can with PurgeAfterOpBox set. Without a capture, BeginDrag returns an empty string and the drop does nothing. A drop arriving after EndDrag also does nothing, because the name has already been cleared.

The tests are table-driven, with each drag written as a string of B, D and E steps. I cover five sequences: a single drop, a cancel, two drops, a cancel followed by a drop, and a stray drop after the end. For each, the test checks the offered filenames, the files listed in recent, and the files actually in the work folder. On every begin it also checks that the offered file does not exist yet and that DragFileName matches. After every end, DragFileName must be empty. In every case the capture must still exist, there must be no window closes and no errors, and PurgeAfterOpBox is on so the no-discard rule is actually tested. A separate test covers a drag with no capture.

The header needs the three methods, an inline EndDrag and DragFileName accessor, and the new member. The Qt capture page still needs a look so that its thumbnail starts a drag with the offered name and calls these hooks.